When a screen reader user reaches an edit field or a list in our dialogs, it often goes unnamed. Windows picks up a text label placed right before a field, but it ignores the group box drawn around one. The move-entry edit ("Eingabe eines Zuges (PGN)") and the legal-moves list ("Gültige Züge") are labelled only by their frames, so blind users hear just "edit" or "list". Each such field should be announced by the label before it, or failing that by the caption of the group box around it.

The dialog layouts are plain tables of controls with kind, text and rectangle, and the dialog window builds itself from them. Nothing ties a field to a name today. Windows finds a static text that comes right before a field by itself, but a group box caption never reaches the field. So the move-entry edit and the legal-moves list, which sit only inside group boxes, are read without a name.

I want the rule in the platform-free layout, as a LabelOf(index) on DialogLayout, so it can be unit-tested without a window. It applies only to edits and list boxes. A kText or kTextNoPrefix control directly before the field wins. Otherwise the first group box whose rectangle fully contains the field supplies the name. Any other control kind, a field outside every box with no text before it, and an out-of-range index all give null. The win32 dialog window then walks the layout at init and sets the name through the accessible property service. I prefer that to reordering controls or adding hidden statics, which would change tab order and layout.

The test pins these cases. An edit inside "Rahmen" with no text before it gets "Rahmen". An edit after "&Name:" gets the raw text with its ampersand, the same string Windows would find. A list outside the box returns null, as do a push button, the group box itself, -1 and count. Then it looks up the real ids in CMoveEntryDlgLogic's and CLegalMovesDlgLogic's layouts and expects their German captions, so a later layout edit that breaks a name fails the test.